The state file the dev server writes holds password hashes and session digests, yet today it is created with whatever permissions the environment gives it, so other local users may be able to read it. It should be readable and writable by its owner only.

Right now saveState opens a QSaveFile, writes the JSON dump and commits, which renames the temporary file over the old one. Nothing sets permissions, so the result probably follows the umask. QSaveFile may also copy the old target's permissions, so a file that was once group- or world-readable would stay that way. I want to set ReadOwner | WriteOwner on the QSaveFile right after open succeeds and before any bytes are written. That restricts the temporary file itself, so the renamed result comes out owner-only and there is no readable moment in between. Calling chmod after commit would leave a gap and need a second error path. Changing the process umask would affect every file the server creates.

The persistence test already checks that state.json is the only file left in the folder after a restart. I'll add an assertion that its ReadGroup and ReadOther bits are both clear. That pins the group and other read bits of the file as it sits after a save.